One-line entry fields don't accept characters typed by holding Alt and entering their code on the numeric keypad. Users of the old program rely on that to enter accented and special characters, so entries built by the shared entry helper should support it.

The entry helper declared in this header builds a one-line QLineEdit capped at maxLength characters, but nothing there handles Alt plus keypad digits. Qt does not compose a character from those keystrokes on its own, so on most platforms the digits are lost or ignored. The natural fix is for entry() to install that behaviour on every field it creates. Then each form gets it without the forms changing, and the header comment should say so, since callers rely on it. Separately, FormBase is moving from app to windowkit, so the include here changes along with the other headers and sources that use it.

The composed character should still count toward maxLength. Releasing Alt with no digits typed should change nothing. Plain digits typed without Alt should behave as before. A test should probably type a known code with Alt held and check that the expected character appears, and that a full field rejects it.